The app has no window for showing a channel's profile, so users cannot open a profile view the way they open the other dialogs. The app should build and keep one profile window alongside the existing forms, tied to the loaded channels and data, with help available.

Right now Velmora9App holds a set of std::unique_ptr members for its dialogs, such as FrmSetFont, FrmSDFdataDialog and FrmExcel. The header forward-declares each form class so it never has to include the form headers, and the constructor builds every form with std::make_unique after FrmSDFdata exists. There is no profile form anywhere in that set, so nothing can open one. I want a TFrmShowProfile that the app owns in the same way. It should be built in the constructor from channels, FrmSDFdata, Prompter and owner, and its ShowHelp should be set to help.

I will follow the existing pattern and not construct the form lazily. That means a forward declaration kept in alphabetical order, a unique_ptr member placed after FrmExcel, and the include in the source file. Because the class is only forward-declared in the header, the destructor of Velmora9App needs to be defined where TFrmShowProfile is a complete type. That probably already holds, since the other forms rely on the same setup, but I should still check it. The form has to be built after FrmSDFdata and before RegisterModules runs, in case a module looks up the form. A test should confirm that FrmShowProfile is non-null once construction finishes and that its ShowHelp is set.